A click that arrives while the installer is still doing its start-up work currently has only one option: the user-interface thread blocks, waiting up to a bound for that work to finish. The UI framework cannot run a piece of work on its own thread after a delay. It should be able to. The window needs this so that an action can be deferred until the preparing finishes, or until the bound runs out, whichever comes first, without freezing the interface. Work still pending when the framework shuts down must never run.

SkinUi today can run work on its user-interface thread right away, either by waiting with RunOnUiThread or by queuing with PostToUiThread through the task source on context_. Nothing can fire later. The session's old approach was to block on a condition variable for a bounded time while preparing finishes. I want the window to hand over a bounded deferral instead, and for that the framework needs a timer-backed post.

My plan is to give each piece of delayed work its own GLib timeout source, created with g_timeout_source_new and attached to context_. A holder object owns the source and the function, and SkinUi keeps a vector of these holders. The holder's destructor destroys and unrefs the source. That makes the destructor's clearing of delayed_ enough to cancel everything still pending, so a callback can never reach into a dead framework. I clear the vector at the very top of ~SkinUi, before the windows are torn down. When the callback fires, it looks up its holder and takes it out of the vector, moves the work out, and frees the holder before calling the work. Otherwise work that posts more delayed work would be changing the vector mid-erase. If the holder is not found, the callback just returns G_SOURCE_REMOVE. Negative delays are clamped to zero. I keep the call restricted to the UI thread with AssertUiThread so the vector needs no lock.

The test should check four things. Work with a shorter delay runs first even when it was posted second. The first callback runs no sooner than its delay. Work can post more delayed work from inside its own run. A separate framework that ends with a zero-delay post still pending must never run it.